The reading trainer in "Leggi" only works on the treble staff: it shows natural notes from C4 to C6 in its own column and nothing else. Students who read bass clef or the grand staff cannot practise with it. I want to pick treble, bass or grand staff for the trainer. Each should lay out its own staves and draw notes from a sensible range: bass G2–C4, grand C3–C5, treble unchanged. Random draws, the scale walk, "Rispondi", sounding and speaking the name must all keep working, including for notes below the on-screen piano.

Right now the trainer is tied to one staff and one range. RandomTrainerStep maps a draw onto TrainerLowestStep..TrainerHighestStep, the scale walk restarts at TrainerLowestStep - 1, and advance turns the step into a piano key index with StepToNote. Everything after that works in key indices. drawShown erases TrainerColumn and draws a glyph at that index. sound presses that key, sends NoteOn at MidiNoteOffset plus the index, and remembers the index in m_sounding. release undoes all of it. The answer path gets the index back from showAnswerNote. None of this knows about a clef, and the key index can't describe a note that has no key on the piano.

That last point drives most of the work. Steps count from F3, like the piano's white keys, so a bass range down to G2 goes below the lowest key. Index 0..35 can no longer be the trainer's note. I'll keep a DrawnNote in m_shown as the real note: its spelled natural and the clef, from which midiNote() gives its MIDI number. The state's note becomes the derived key, which may fall outside 0..35 for a note off the piano. m_sounding will hold the MIDI number, so NoteOn and NoteOff use the true pitch. releaseKey gets the MIDI number minus MidiNoteOffset. m_keyShown is only set when isPianoNote holds and the key isn't already pressed, so a note off the piano never releases a key. pressKey is still called with whatever key comes out. I need to check that it ignores an index outside the piano rather than indexing out of bounds.

For ranges, I could add more constants per clef next to TrainerLowestStep, but a small TrainerRange plus defaultRangeOf(Clef) is simpler. It keeps the treble numbers as its default member values. RandomTrainerStep takes the range as a defaulted argument, so existing callers and tests keep the treble behaviour. Bass and grand ranges are written as spelled notes through stepsFromMiddleC, shifted by four (F3 is four steps below middle C), rather than as bare numbers. Going the other way, naturalAtStep(step - 4) gives the spelled note to draw. advance reads the range for the current clef, and the scale walk's turnaround uses that range's bounds. restartScaleWalk starts from that range's lowest step minus one. setClef stores the clef and restarts the walk, so a walk left over from another clef doesn't carry over.

Drawing moves from the column functions to the staff system. staffSystemFor(m_clef, DrawScale) gives the layout. showStaves puts it on the surface, and drawShownNote erases the previous note and draws the new one in a given colour, with WriteNames passed through. drawShown and markShownNote both go through it, and eraseShownNote lets the answering side clear the note. Speaking now uses noteName in solfège on the spelled note instead of SpeakNoteName on an index. That matters once notes leave the piano.

Other parts have to move too. The header gains the clef member, the DrawnNote field and the new declarations, and its comments need to say treble, and the range's lowest note instead of "C4". showAnswerNote returns the DrawnNote, so Answering must compare MIDI notes rather than key indices. Answering also has to accept notes from a MIDI keyboard by pitch, since a real keyboard can play notes the on-screen piano lacks. The window needs menu actions for the three clefs that call setClef and showStaves.

Tests should pin down several things. defaultRangeOf(Treble) must still give 4 and 18, and RandomTrainerStep with the default range must give the same results as before. The bass and grand ranges should start and end on G2/C4 and C3/C5. The scale walk must turn at each clef's bounds and restart after setClef. A bass note below the piano must sound with its correct MIDI number, press no key, and send a matching NoteOff on release.